Blends between two detail levels always draw the finer level exactly three times, each shifted a quarter pixel, to imitate box filtering with nearest sampling. There is no way to trade speed for smoothness: fewer passes for cheap previews, or more for finer antialiasing of photographs and thin rules. Callers should be able to choose how many finer passes a blend uses, within sensible bounds. Three stays the default and must look exactly as it does now. At any count, the stacked passes should still add up to the placement's opacity, without visible drift from 8-bit rounding.

Right now `blendPasses` returns a fixed set of four layers when two levels differ. The first is the coarser level at opacity 0, which only shows through where the finer level is missing. The other three are finer passes shifted by `finerShift` (a quarter pixel) to (-q, 0), (0, -q) and (q, q). Each gets opacity 1 / (3 - after * opacity), so that stacked over each other they reach the placement's opacity. `BlendPasses` holds exactly four entries. Nothing here generalizes: the offsets and the third-shares are both written for three.

I want a pass count parameter that defaults to three and is clamped to 1 to 16. The array then needs room for the maximum plus the coarser pass. For offsets I need a rule that spreads n points evenly over the pixel, with each axis seeing well-spread values. When n factors as r × c with r the largest factor not above √n, a c × r grid of cell centres does that: 4 gives ±1/4 and 16 gives ±1/8 and ±3/8. A prime n has no grid, so I place n points where each axis visits every one of n cell centres once, with rows permuted by a golden-ratio lattice step so the points don't line up on a diagonal. Three is special-cased to its current (-4, 0), (0, -4), (4, 4) in sixteenths, which is exactly the quarter-pixel shifts of today. I express offsets in sixteenths of a pixel, `finerShift / 4`, so everything stays integer until it is scaled. For n = 1 the lattice branch gives (0, 0), a plain unshifted pass. For n = 2 it gives ±4 sixteenths, half a pixel apart, so a 1-pixel line still gets sampled.

The opacity shares are the subtle part. The 1/(k+1) scheme is exact in real numbers, but each pass is presumably drawn with an 8-bit alpha. With three passes the rounding error stays small. With sixteen it can pile up in one direction. So I choose each pass's alpha from the top down. Pass i should make the passes from it upward cover (above + 1)/n of the placement's alpha, given the already rounded alphas above it, which I track as `clear`, the fraction they let through. Rounding that share to the nearest level, with a tiny epsilon so exact halves don't flip, keeps the total within half a level. I store the share divided by the placement alpha, since the field is a fraction of the placement's opacity.

Edge cases: opacity is clamped to 0 to 1 before it becomes an 8-bit alpha. When alpha is 0, share/alpha would divide by zero, so that case falls back to the old formula; nothing shows anyway. Three passes deliberately keep the old formula too, so existing frames don't change by even a level. A pass count of 0, a negative one or one above the maximum is clamped rather than rejected. The single-level case still returns one unshifted pass at full opacity.

Other code probably needs to pass the count through from wherever blends are drawn. The renderer should be checked to confirm it iterates `begin()`/`end()` rather than assuming four entries. A setting or option to choose the count likely needs adding as well, and that still needs a look.

Tests should check several things. Three passes must give exactly the old shifts and opacities. The count must be n + 1 for n from 1 to 16, with 0 and 17 clamped. For every n the offsets should be distinct, and for prime n each axis should hit every cell centre once. Most important, compositing the rounded 8-bit alphas for every n across the full range of placement alphas should land within half a level of the target.